Revealing a shot's folder in Finder goes wrong at the edge of the capture folder. If the capture pattern puts every capture straight into the capture folder, or a stored shot location is the capture folder itself without a trailing slash, the shot's folder is the capture folder, and it should be revealed. A folder next to the capture folder whose name merely starts with the same text, or the folder above it, must still be refused. Shot folders are meant to stay inside the capture folder, and its own root counts as inside.

Before opening a shot's folder, openInFinder checks that the folder lies inside the capture folder. If it does not, it logs "Refusing folder <private>, it lies outside the capture folder" and reveals nothing. The existing test covers a stored folder that is clearly elsewhere. The boundary cases are not pinned down. With a single-folder pattern like "{Shot shotName}_{RegexCount 4}{FileExtension}", the shot's folder is the capture folder itself. A stored URL for it may also lack the trailing slash, for example one cleaned from ".". I need to look at how the containment check compares paths. A check that requires the capture path plus a separator as a prefix refuses the root itself. A bare string-prefix check accepts "Capture-other" next to "Capture".

The fix should compare cleaned paths. The capture folder itself is accepted. Anything else is accepted only if it starts with the capture path followed by a separator. I prefer this to adding a trailing slash to stored URLs when they are written. Rows stored earlier would still be refused, and the check should not depend on how a path was stored. Resolving through the file system is no option either, because the folder may not exist yet. Normalising ".." with cleanPath before comparing matters too. Otherwise "capture/.." could pass a prefix test.

Both sources of the folder have to behave the same way. One is the shot location cache rebuilt from the capture pattern by buildShotLocationCache. The other is a row in shotURL that someone changed directly. The cache side probably needs a look too: a shot name of "." or "../x" must not produce a folder outside the capture folder. Those shots should be skipped rather than cached.

The test should loop over named cases using a revealed-URL override. Two cases set the capture pattern and rebuild the cache: a single-folder pattern and a shot-folders pattern. Three cases write the stored path relative to the capture folder: ".", a sibling "../<name>-other" built from the capture folder's own name, and "..". Each case should assert exactly one reveal or none.